Once a seat has timed out three times and a trustee plays for it, nothing checks what the trustee actually does. The existing tests show the trustee taking over, but not how it decides. We need coverage showing that the trustee passes when it cannot beat what is on the table, and plays a card when it can. A wrong decision here could stall the game or throw away a strong hand.

TimeoutsTrusteeAndScore covers a seat that times out, gets put under a trustee, and is then scored. It never looks at the trustee's individual choices. I want a short scripted game through lordtoolGame with fixed hands ("1CDEFG,Bb,Aa"), no bottom cards, and seat 0 bidding 3. Seat 0 leads single cards, seat 1 lets each turn run out with tick 31, and seat 2 passes. The output should contain "forced pass 1 timeout" three times. After that seat 0 plays 1, which the test comment treats as the big joker, and seat 1 can hold nothing above it. A short tick 5 should then produce "trustee pass 1". Once seat 2 passes and seat 0 plays F, the next tick 5 should produce "trustee play 1 B".

I am pinning the whole final state dump: turn=2, lead=1, hands=G,b,Aa, table=B, plays=5,1,0, timeouts=0,3,0, result=none. That shows the trustee's play really reaches the table, updates lead and the play counts, and leaves the timeout count at three. The ticks after takeover are only 5, which shows the trustee acts well before the 31 ticks that forced the earlier passes. If the trustee logic does not give this output, I fix it to match.